The price-volume distribution from a minute array merges distinct three-decimal prices. For example, a fund trading at 1.002 can land in the 1.001 row. Each traded price should get its own row keyed at its exact thousandth, so fund distributions are not misreported.

Today GetPriceVolumeDistribution keys each minute by TruncateToInteger of the float price, widened to double and multiplied by 1000. A float cannot hold most thousandths exactly. 1.002f is stored a hair below 1.002, so the product is just under 1002 and truncation gives 1001. That minute then shares a row with real 1.001 trades. Two-decimal prices probably get away with it more often, but three-decimal fund prices hit it. The fix is to add 0.5 before truncating, which rounds to the nearest thousandth. Keeping the integer DWORD key and the sort/unique pass means no other part of the routine changes. Widening to double alone would not help, because the error is already in the float.

The test should add several three-decimal prices, including one below 1 such as 0.105. Each needs a distinct volume and its own minute. It should check that the keys come out as exactly 105, 1001, 1002, 1005 and 1010 in sorted order, five rows in all. It should also check that each row's volume entry is 100. Those volume expectations come from whatever the routine reports per row, so they are worth a look against how it fills volumes.